The match screen's controls do not line up with its background picture. The picture has a header band, a scoreboard, a track for the minute scale, a panel for the chance lines and a panel for the buttons. The labels, the minute scale and the buttons still sit where an older layout put them, in white and yellow over whatever lies beneath. The minute scale also paints its own dark backdrop over the picture's track. Please place every element on its part of the picture, in colours that read well there, and keep the screen's behaviour unchanged.

Right now MatchScreen::design sets the pitch colour and the picture, then places each label by hand. The title and round sit around y 24. The score, with tb, the minus and ta, is drawn in kHighlight yellow at size 36. The position line is at 222 and the chance line at 344, with toran across 700 pixels below it. The minute scale starts at 143, 282 and is 26 pixels high. Image9 is made opaque and painted kBarBack, and Image8 grows across it in kBar yellow. The buttons sit at 480 and 552, centred on the left half. None of these positions follow the regions of the picture, so text lands on the picture's borders and the scale hides the track the picture already draws.

The cause is that the coordinates and colours were chosen for a plain green background, not for this picture. I will re-measure everything against the picture's regions rather than nudge the old numbers. The title is centred across the header band and the round has its own box at the right. The score goes into the scoreboard at a smaller size. The position line moves left-aligned above the scale; the chance line and cf move into the panel, left-aligned on its first line, and toran is centred on its second. The text on the light panels needs a dark colour, so I replace kHighlight with a dark blue kInk and use it for the score digits, the position text, the scale marks and the chance lines. The minus drops to the default colour and the team names keep it. kBarBack goes away and kBar becomes a green that shows on the track.

For the scale I keep the existing approach: Image9 is the full 90-minute backdrop, Image8 is the bar whose width is set in twips, and kScaleWidth stays 11055 / MinuteBar::kTwipsPerPixel. Only its origin and height change, to 144, 316 and 20. Image9 no longer gets setTransparent(false) or a back colour, so the picture's track shows through. I still need to check that a stretched image is transparent by default, or the track stays covered. Image8 stays opaque with a width of 1 pixel and bar::kFreshMatch twips. The marks 0, 45 and 90 keep their centring on the scale's ends and middle. Their top moves into a kMarkTop constant, 11 pixels below the scale, so the three calls agree.

The buttons move into the button panel side by side at y 632. start becomes 150 wide with a 14-point font, and Command1 becomes 310 wide. Their captions stay the same, and so do start.hide and Label2[12].hide. Label1 moves down a little and stays hidden. The mood pictures keep their placement code.

Separately, tb_Change computes the own score minus the opponent's score inline. I will pull that into a ScoreDifference member so other code and tests can ask for it, reading both captions as numbers through floorInt(val(...)) as before. The mood picked by MoodPictureFor must not change.

The tests should pin down what a loaded screen shows. They should check the captions, which controls are visible, Image9's width of 11055 / 15 and Image8 at 15 twips and 1 pixel. They should cover the mapping from twips to pixels for the minute bar and the mood for a range of scores, including "10" against "9" read as numbers. They should also check that the mood pictures keep their left edges, widths and height of 180, with only the first one visible. A full match played from "Vamos!" would confirm that moving things has not broken the timer, the chances or the half-time screen.